Reading an audio file just to analyse and name it currently updates the file's access time on mounts that use relatime. These metadata writes are pointless, and they queue in the file system's journal alongside the run's moves. Opening a file for reading should leave its access time untouched wherever the system allows this.

Today ReadOnlyFile::Open calls openat with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The kernel therefore treats the first read as an access. Under relatime, it renews the atime whenever the atime is older than the change time. With analysis workers now reading ahead while the driver moves files, those atime writes compete with the renames in the journal. O_NOATIME prevents this, but Linux only honours it for the file's owner or a privileged caller and otherwise fails with EPERM. So I wrap the open: try with O_NOATIME, and on EPERM fall back to the plain flags. A thread_local flag remembers the refusal so later opens on that thread skip the failed attempt, since Folders() is now thread_local too. Any other errno is returned unchanged. The #ifdef guard keeps builds without O_NOATIME working.

The test sets the atime far in the past with utimensat and omits mtime, so relatime would refresh it. It then opens the file, reads three bytes, closes it, and checks that st_atim.tv_sec is unchanged. The test owns the file, so O_NOATIME applies.